When a recognition run is killed or a workstation is switched off mid-run, the pages it had claimed stay locked for a whole day before anyone recognises them again. Abandoned pages should be taken up again promptly, without stealing pages that are still being read. The report should say how many pages were resumed this way.

Today TextRecognitionJob::releaseStaleClaims deletes every row in Kelvra_Prikaz_ScanText whose Failure is the in-progress marker and whose RecognizedAt is older than GETDATE()-1. That is a single fixed day, because a claim says nothing about who holds it or whether that holder is still alive. I want the store to decide staleness: claims name their host and pid and are renewed by a heartbeat. The job will call PageTextStore::releaseStaleClaims, keep the returned scan ids in a QSet m_released, and return their count instead of void. When run() later finishes one of those pages, it removes the id and bumps a new Summary::resumed counter.

Edge cases to keep in mind: a claim from another workstation can only time out, since its pid means nothing here. Old-style claims have no holder. A long page must not look abandoned, so run() has to renew claims while it reads. Tests should cover the stale decision table and a claim whose process has ended being taken again and counted as resumed.